NPAPI streams have two problems. A seekable stream that finished its first pass successfully never reports completion, even after the browser has dropped it. That leaves it waiting forever for range reads that can no longer happen. Range requests also go to the browser with no checks, though the browser's range records only hold a 32-bit offset and length. Reversed or oversized ranges should be refused as a whole. Callers also need a way to tell whether the browser ever opened a given stream.

Today signalCompleted returns early for any seekable stream whose pass succeeded. The idea is that the stream stays open for later range reads. That assumption only holds while the browser still has the NPStream bound. Once setStream(nullptr) has run, no range read can ever reach it. The early return then means the stream never completes and listeners never hear that it ended. I will add a check on m_stream to the early return, so an unbound stream falls through to the normal completion path. The isCompleted guard below it still stops a second signal.

A related need is telling a stream the browser refused or never opened apart from one that was opened and later released. Both have a null m_stream. I will keep a sticky flag, set in setStream when a non-null pointer arrives and never cleared, and expose it as wasBound(). The header needs the member and the accessor as well.

readRanges currently passes any range through once the empty and host checks pass. The browser's records hold a 32-bit offset and length. A start above INT32_MAX or a span above UINT32_MAX would be silently truncated, and end < start would underflow the subtraction. I will check every range before doing anything, so one bad range makes the whole call return false and nothing partial goes out. This needs <cstdint> for the limits. Tests should pin down four things. A seekable stream that succeeded and was then unbound signals completion exactly once. A bound one does not. wasBound stays true after unbinding. A list with one reversed or too-large range is rejected while valid lists still go through.